The run watcher used in window mode mixes two jobs: deciding which window to show at each stage of a run, and actually opening Qt windows. That logic cannot be exercised without a live Qt application. I want the window-flow decisions testable without Qt, with window mode behaving exactly as it does today.

Right now RunWindowMode builds a QtRunWatcher and hands its address to CPurgeApp as the run watcher. That one class both reacts to run events and opens the Qt dialogs, so the rules about what appears when can only be checked with a QApplication running. I want to split it into two pieces. One is a Qt-free WindowRunWatcher that holds the sequencing rules. The other is a QtRunWindows that only knows how to present each window. WindowRunWatcher takes a reference to the presenter, so a test can pass in a fake that records calls.

The setup order in RunWindowMode stays the same: the icon, then setQuitOnLastWindowClosed(false), then the app. runWindows has to outlive watcher, and declaring it first on the stack ensures that. The header include changes to the new Qt file, and WindowRunWatcher's declaration probably needs its own include, which I still need to check. Tests should pin down which windows are requested, and in what order, for a normal run, a rejected command and a cancelled run.